The rule for whether a sentiment feed "counts" (an object, not an error record, carrying a score) is copied into the synthesis code, the text report and the HTML page. The copies can drift apart, and the three views should always agree on which feeds are usable.

Three separate translation units each define a file-local `counts(const Json&)` with the same body: the feed is an object, has no "error" key, and `num(feed, "score")` has a value. The synthesis here uses it for the CNN and crypto feeds before building its extreme-gauge sentences. The text report and the HTML dials use it too. If one copy is tightened later, for example to require a finite score, the others silently disagree. I'll define a single `scored` next to `error_record` and declare it in that header, since that module already defines what an error record looks like. Each caller then drops its local copy.

The behaviour must stay identical. The new definition qualifies `datamap::num`, while the old copies used an unqualified `num` through local using-declarations. That is probably the same function, but it is worth checking. A test should pin down that an error record, a non-object, and an object missing "score" all return false, and that a plain scored object returns true.